The test suite has grown wordy: helpers and tests spell out in many lines what fits in a few, and some files pull in headers they no longer use. The puzzle-corpus round-trip test is one of these. It should read more compactly and depend only on what it uses, while still loading every puzzle, comparing the two reader variants and checking that a save round-trips.

The corpus test walks the corpus folder. For each .pbm or .ppm file it loads the puzzle with the Maker and the Player reader variants. It checks that the cells agree and that ColorPuzzle matches the extension. It then re-reads the saved bytes into a third puzzle and compares cells again. Nothing in it refers to the gwtest helpers, so the include of TestSupport.h is dead weight. I will drop it and keep core/PuzzleFile.h. I still need to confirm that gw::ppmBytes, gw::pbmBytes and gw::ReadPuzzle are reachable through that header and not through the test-support one. If they are not, the build breaks here.

The rest is compaction, and the behaviour stays the same. ext and path come from the same entry, so I will declare them together. path moves above the extension filter, which only means it gets computed for skipped files too. I will also declare maker, player and back in one line and drop the separate back declaration after the blank line. SCOPED_TRACE(path) still runs before any assertion. The skip when the folder is missing and the files counter stay as they are. Nothing new needs pinning down. The test should still fail on any file that does not load cleanly, has differing variants, or does not survive a save.